The level compiler tool cannot yet find a route through a level for you. It can only check a solution you already wrote. I want a command that takes a level, either as source or as a compiled .Orl with its scripts folder, and prints the shortest route through it. That way authors can see whether a level is solvable, and how briefly, without writing a solution by hand first.

In main, the "figures" and "table" modes both pass the arguments after the mode to a command function in the levels library. A status of 2 means the command line was wrong, and in that case main falls through and eventually reaches the usage text. A new "solve" mode fits the same dispatch. I widen the condition to take "solve" and pick among FiguresCommand, TableCommand and SolveCommand. Then SolveCommand owns its own argument checking: one or two arguments, and anything else returns 2 so that usage prints. I don't give solve a separate branch in main, because the shared one already handles the "status != 2" fallback.

The header comment at the top of the file and the Usage text both get the new line, so the help matches what is accepted. On the library side, the level loading in OneLevel is probably worth lifting into a shared loader, because solve needs the same choice between source and compiled input and the same error and warning output. A test should check that solve with no arguments and with three arguments prints usage, and that a bad level exits with 1.